Asking for a length larger than a value can hold goes wrong today. SetLength or SetArrayLength with a count above the Integer range, such as 2147483648 or a Cardinal of 3000000000, wraps round to a negative number and quietly empties the array. A huge string length, such as 2147483647, is not refused the way an oversized array is. Such requests should fail as an "Out Of Memory" run-time error reported at the row and column of the call. Negative lengths should still count as 0. A global array too large to create should fail the run at its start.

Both standard procedures are declared with a LongInt count. SetLengthProc and SetArrayLengthProc read it with s.GetInt(-2). So any value the script holds in a Cardinal or Int64 arrives already truncated to 32 bits. Once it is cut down, the runtime cannot tell an oversized request from a real negative one, and the negative path empties the array. For strings, SetLengthProc hands the length straight to AnsiString or UnicodeString SetLength with no size check. Arrays already get one through the dynamic-array code.

Checking the sign inside the current procedures would not fix this, because the information is lost before they run. The count has to reach the runtime whole. I declare it as Int64 in DefineStandardProcedures for both SetLength and SetArrayLength, and read it with GetInt64. One shared helper then applies both rules. A value above INT32_MAX throws std::bad_alloc. I expect the executor to turn that into the same "Out Of Memory" error, with position, that an oversized array already gives, but that mapping needs a look. Anything below zero is clamped to 0. For strings I would rather not write a separate limit. I reuse ArrayBlockBytes with the character size, so a string is refused exactly where an array of the same characters would be.

The edge cases to pin down are these:
- SetLength(s, 2147483647) for both string and AnsiString.
- A dynamic array at 2147483647.
- SetArrayLength at 2147483648, which must not wrap, and a Print afterwards must not run.
- A Cardinal of 3000000000 passed to SetLength.
- Negative counts, both -1 and an Int64 of -5000000000, which must leave lengths at 0 without error while ordinary lengths still work.

Global static arrays that are too large are a separate path. The test should show that one of 200000000 Integers fails with "(4:3): Out Of Memory", which is the row and column of the first statement, "i := 1". One of 400000000 Integers should fail with "(3:3): Out Of Memory" before Print ever runs. Whether global allocation already reports this way still needs checking. For each case the test asserts that the script compiled, whether it ran, the exact error text and position, and the printed output.